The fixture tool that stretches a short FLV to a target size by repeating its audio and video tags handles H.264 sources badly when they carry an end-of-sequence tag. That tag is repeated with every other media tag on each pass, so the stretched file tells the decoder the sequence has ended many times in the middle of the stream. Decoders may then reset or drop pictures, and tests that compare decoded frames become unreliable. The stretched file should contain the end-of-sequence only once, at the very end, timed with the last video, and still stay within the requested size.

Right now the tool copies the FLV header up to the data offset plus the first previous-tag-size field. It then walks the tags. Tags of type 8 or 9 go into `media`, and anything else is written straight into the header block with its own timestamp. It sums 15 plus the body size over `media` to get `passBytes`, and takes `passes` as `target / passBytes`, at least 1. The write loop then replays `media` pass after pass, shifting timestamps by `i * pass`. It stops with `full` as soon as the next tag would push `written` past `target`. Because an H.264 end-of-sequence is just a video tag (type 9, codec id 7 in the low nibble of the first body byte, AVC packet type 2 in the second), it lands in `media` and gets replayed every pass.

The fix is to recognise that tag while reading and keep it out of `media`. I'll put such tags in their own list and write them once, after the last media tag that fits. A small predicate, `IsEndOfSequence`, keeps the check readable. It must confirm the body has at least two bytes before looking at them. I considered simply dropping the tag, but a real stream that ends with it is what downstream code should see, so I keep it and move it to the end.

The size budget has to change too. The end tags have to fit inside `target`, so I subtract their total tag cost from it and use that reduced `passTarget` both for computing `passes` and for the `full` test in the loop. The end tags are then added after the loop notices it is full. The same code counts them in `written` and `tags`, so whatever reports those totals stays consistent. Since the predicate only ever matches type 9 tags, anything that is not media still goes into the header block exactly as before.

The timestamp matters. I'll stamp the end tags with the time of the last video tag actually written, and track that separately from `lastTime`, because the final tag written may be audio. `lastVideoTime` starts at `start`, so if no video tag fits at all, the end tag still gets a sane time. It carries over between passes, so a final pass cut off before its first video tag still uses the previous pass's video time. The end tags are appended only in the block where `full` is first set. The loop probably ends there, but I should check that it cannot append them twice. If the source has no end-of-sequence, `ends` is empty, `endBytes` is zero, and the output is unchanged.

A test should build or pick a short H.264 FLV that ends with an end-of-sequence, stretch it, and check three things. The output size must not exceed the target. Exactly one end-of-sequence tag must appear, and it must be the final video tag, with a timestamp equal to that of the preceding video tag. Decoding every picture, including those sharing a presentation time, should give the expected repeated frame checksums without gaps where passes meet.